The CLI's `sources` listing is meant to show one line per source, with the identifier, title and author separated by tabs. When a title or author runs over several lines, it prints the raw line breaks, so the listing breaks up and can no longer be read or parsed line by line. The listing should keep each source on one line, with the inner breaks shown as spaces. `--details` should still show the full multi-line text. The CLI's `sources` and `auto-source` need a test that checks all of this against a real file.

Today the `sources` command in main builds its listing by joining `source.identifier`, `source.title` and `source.author` with tabs. It prints the title and author exactly as read. A title with a CONT continuation holds an embedded "\r\n", probably from how the GED reader joins continuation lines. That "\r\n" lands in the middle of a row, so one source turns into two broken rows. I want a small local helper that replaces each "\r\n" in a value with a single blank, and I'll apply it to both title and author in the listing. The stored record stays untouched, so `sourceDetails`, used for `--details N`, still shows the real line breaks. I'm not changing the reader or `SourceRecord`, because the details view and the GUI rely on the multi-line text.

The CLI test should use one source whose title has a CONT line and which has an AUTH line. It should check that the listing reads "@S1@\tKirchenbuch Band 2\tPfarrer\n". It should check that `--details 1` keeps "\r\n" between "Kirchenbuch" and "Band 2", and that `--details 9` fails with status 1. The same file also suits `auto-source --source @S1@ --select 1`. Its output should report the addition to rin 1 and to 1 person. The rewritten file should be the original with only "1 SOUR @S1@" inserted ahead of the CHAN block, and the .bak should hold the original.